The XML parser keeps every blank text node for the checker and only takes out the indentation ones once the whole tree has been walked. So every document, even one with no CDATA sections, builds and carries all of its whitespace text, and a list of it, through the check. On large, heavily indented input that is wasted memory and time. Blank text should be kept only where it can matter. The parsed trees must stay as they are today, and a blank written as a character reference must still count as text wherever it appears.

Right now `Parse` always passes `pugi::parse_ws_pcdata`, so pugixml makes a pcdata node for every run of whitespace. `TreeChecker` tests each one with `IsIndentation` when it enters the node. It pushes the indentation nodes onto a `std::vector<pugi::xml_node>` and deletes them in one loop after the walk. The deferral is there because the walk moves on with `node.next_sibling()` and `node.parent()` after `Leave`, and deleting a node in the middle of the walk would leave nothing valid to step from.

That cost falls on every document. Blank text only needs keeping when it may sit beside a CDATA section; without one, all of it is indentation and the checker throws it away anyway. So I make `parse_ws_pcdata` conditional on the text containing `<![CDATA[`. Without that flag pugixml drops the blanks itself, at no cost. The search is a plain substring match, so it also fires when the marker sits inside a comment or an attribute. That only means keeping blanks we did not need, which the checker already handles, so the output stays correct.

When blanks are kept, I still want to avoid the vector. A pcdata node has no children, so the walk enters it and leaves it right away. At most one indentation node is pending at any time, and a single `pugi::xml_node indentation` handle is enough. `Leave` then removes that node and returns early, before the element bookkeeping; it is not an element, so `depth` and `declarations` are not affected. For that to work, the walk loop has to read `next_sibling()` and `parent()` before calling `Leave`. It then picks its next node from those saved handles, mapping the document back to a null node as before. With that, the loop after the walk goes away.

The edge case I must not break is a blank given as a reference, such as `&#x20;` or `&#x9;`. Escapes are not decoded at parse time, so pugixml sees the `&` and does not treat it as whitespace. It keeps the node even without `parse_ws_pcdata`, and `IsIndentation` judges the raw value, so the node stays text. I'll note this at the `IsIndentation` call, since it depends on the check running before decoding.

The existing cases in `KeepsBlanksBesideCDataSectionsOnly` cover blanks beside CDATA, a lone blank in an element, and text with surrounding spaces; they should all still pass unchanged. I'll add a case with no CDATA at all that has a reference tab inside an element, a reference space between siblings, and a literal newline of indentation, such as `<r>\n<a>&#x9;</a>&#x20;<a/></r>` yielding a tab followed by a space. That pins down both that references survive the faster path and that real indentation is still dropped.